Three places in the HTTP code each strip leading and trailing spaces and tabs from header values with their own copy of the same logic: cookie parsing, the forwarded-for client address parsing, and the transfer-encoding check. The copies can quietly drift apart. I want one shared definition of header optional whitespace that all of them use, so they trim the same way, with no change in behavior.

Today `find_cookie` uses a file-local `trim_spaces`, the client address code has its own `trimmed`, and `framing_error` trims the transfer-encoding value inline with two while loops. All three strip only ' ' and '\t' from both ends, which is HTTP's OWS. They agree today only because their bodies happen to match. If one of them were later changed, say to also strip other characters, the cookie name match, the forwarded entries and the chunked check would start to disagree about what a header value looks like. I am putting a single `trim_ows` in a shared header and deleting the local helpers and the inline loops. I am not keeping a per-file wrapper, because that would just bring the duplication back.

The cookie logic itself does not change. Pairs still split on ';', skip a pair with no '=', trim name and value, and strip a single pair of surrounding double quotes from the value. In `framing_error`, `v` becomes const because nothing modifies it after trimming. Tests for `trim_ows` should cover an empty string, a string that is all spaces and tabs, mixed spaces and tabs at both ends, and internal whitespace being kept. The existing cookie, forwarded-address and transfer-encoding tests should pass unchanged, with one extra cookie case that uses tab padding around ';' and '='.